The build of the predict console host fails or is noisy under GCC 12 because of a bogus warning about the held status text, which is kept in an optional string. The held-and-flush behaviour for kPredictText3 should stay the same, and the build should be clean.

PredictConsoleHost::SetStatus holds back kPredictText3 text whenever it is non-empty and starts with a digit, storing it in held_. Any other status call first runs Flush, which forwards the held text to ConsoleHost::SetStatus and then resets held_. Today held_ is a std::optional<std::string>, and GCC 12 emits a false warning about it, probably a maybe-uninitialized style diagnostic from inlining the optional's string. Rather than suppress the diagnostic with pragmas, which only hides it and depends on the compiler, I'll store a plain std::string plus a holding_ flag that means "something is held".

The held text is never empty, since it must start with a digit, so the string alone could mark the state. The explicit flag is clearer, though, and keeps the meaning apart from the contents. Flush has to clear both the string and the flag. A short comment explains why the optional was dropped, so nobody puts it back. A test should check that digit-led kPredictText3 text is held until the next SetStatus and then forwarded exactly once. It should also check that a later Flush with nothing held forwards nothing.